The read-ahead helper should keep its workers producing items all the way to the last one, even when the reader is slower than they are. If workers fill their window, go to sleep and are not woken when the reader frees room, the reader quietly makes every remaining item itself and read-ahead is lost. Nothing catches this today, and the locking inside the helper is about to be reworked.

The helper today uses a mutex with two condition variables: `FSpace` for workers waiting for room in the window, and `FReady` for the reader waiting on a slot, with `FReaderWaits` to tell when the reader sleeps. I am replacing that with atomic counters and a `Signal()` path so that a thread that does not wait makes no system call. Without a lock, the easiest mistake is a lost wakeup. A worker checks for room, finds none and goes to sleep just as the reader frees a slot, and nobody wakes it. Nothing breaks in a way the existing tests see. Next still returns every item in order, because the reader claims any unclaimed index and makes it itself. So the results stay correct while the workers sit idle.

The test therefore has to look at who made each item, not what it returned. I use 3000 items, 2 workers, a window of 16 and blocks of 4, and the reader sleeps 20 microseconds per item so the workers hit the window edge again and again. Each call to make records its thread id at its index, and the test asserts that each item equals its index. Only the last 100 indices are checked, because early items are made by workers in any case; a missed wakeup shows up at the tail. The bar is "more than 50 by a worker" rather than all, so scheduling noise does not make it flaky.